When a file cannot be opened, the viewer escapes control characters in its name by itself and hands only the pieces between them to the console. Each backend's console already escapes names as its system spells them, including invisible format characters. The name should go whole to the console's name writer, so every backend shows names the same one way and the viewer no longer keeps an escaping rule of its own.

Right now report_failure calls write_escaped_name. It scans for bytes below 0x20 and 0x7F, writes each one as \xNN through console_write as the program's own text, and passes only the runs between them to console_write_file_name. The console's name writer is meant to escape whatever is not text on its system, and the web backend, for one, also escapes hidden format characters. Splitting the name hands the console pieces rather than the whole name, and escapes one name by two different rules. So I replace write_escaped_name with a write_name that measures the name and hands it over whole, once. I keep the escaping in the console rather than in the viewer because the console knows how its system spells names.

In the test double, console_write_file_name writes bytes raw, so the old escaped row text no longer holds. I record each call in names_written. The test then pins two things: the name "a\tb\x1b[2Jc\x7f.raw" arrives as exactly one whole entry, and the row shows it unchanged between the prefix and the reason.